The headers and tests are not formatted consistently with the rest of the project. Access specifiers such as `private:` sit flush at column 0. Several declarations and test assertions run past the 100-column limit. The line-continuation backslashes in the string comparison macro are padded far to the right.

Bring these files in line with the project's standard formatter so that a format check reports nothing. Later changes should then show only real edits, not whitespace noise. Nothing about behaviour, layout or the exported interface may change.

Right now this header is hand-formatted. In `hidl_string`, `hidl_vec`, `hidl_array` and `hidl_handle`, the `private:` labels start at column 0. `checkSize` in `hidl_vec` keeps its `if (size > UINT32_MAX)` and the `details::logAlwaysFatal` call on one long line. The pure virtual `serviceDied` declaration in `hidl_death_recipient` is a single line past the width limit. The `HIDL_STRING_OPERATOR` macro pads every continuation backslash out to a wide column. Nothing here is wrong at runtime, but a formatter run rewrites all of it. The tests and the other headers show the same kinds of drift: long `EXPECT_EQ` lines, long template and function declarations, and unsorted includes.

I want the formatter to produce the output, not my own hand edits, so the next run is a no-op. That means accepting its choices even where I might pick differently. Access labels are indented by two spaces inside a four-space body. The `if` body moves to its own line but stays brace-free. `serviceDied` breaks after the first parameter, with the second aligned under it. The macro backslashes pull in to the new widest line. Hand-tuning any of these would just be reverted by the next format pass.

The macro needs a careful look because whitespace there is part of a multi-line definition. Every line except the final closing brace must still end in a backslash, and no trailing characters may follow it. Otherwise `HIDL_STRING_OPERATOR(==)` and its siblings would break or silently truncate. The brace-free `if` in `checkSize` keeps exactly one statement as its body, so the fatal log still fires only when the size exceeds `UINT32_MAX`. The `static_assert` checks on size and alignment are untouched, and no member order moves, so the layout the asserts guard stays as it is.

The same formatting has to go across the other files in the tree, not just this header. In the test sources, the system headers such as `fcntl.h` and `unistd.h` get sorted into a group ahead of `chrono`, `mutex` and the others. That is probably harmless, but I still need to confirm that no file relies on include order for a macro or declaration. The wrapped `EXPECT_EQ` calls and the `wrapPassthrough` and `registerAsServiceInternal` declarations only change line breaks. Their string literals, such as the expected record text, must come through character for character.

For verification, the full build should succeed and the existing test suites should pass with no test edits beyond formatting. A dry run of the formatter over the tree should then report no changes. That dry run is the check worth keeping, for example in presubmit, so the files do not drift again.